Right now a DM_COOKIE sent with a device-mapper event can stay on the device after that event is done. DM_NAME and DM_UUID also get mistaken for values the kernel always reports. Cookie completion should apply only to the event that carries the cookie. Device-mapper's own properties should not be read back as kernel state of the device.

This file has two places that decide where a key comes from. is_event_key names the keys that belong to one event rather than to the device: ACTION, SEQNUM, DEVPATH_OLD, SYNTH_UUID and SYNTH_ARG_*. DM_COOKIE is not among them, so it is probably treated as device state. Libdevmapper's tool waits for the cookie of its own event, so the cookie must belong to that event and never carry over to a later one. Adding it to is_event_key is the narrow fix, and it fits the existing list.

is_kernels compares a property with the kernel map, which the nearby code probably reads from the uevent file in sysfs. Device-mapper sends DM_NAME and DM_UUID only with its own events, and that file does not show them. So a DM_* key should never be counted as the kernel's. A general DM_ prefix check is simpler than naming each key. The catch is that it also covers DM_COOKIE, and any DM_ value the rules set, which is fine because neither comes from sysfs. The pipeline tests should check that DM_COOKIE and the SYNTH_ keys disappear after the next event, that values the rules changed stay, and that a cookie is completed once per event.